Opening a file on Linux routes each open mode through its own branch of a helper, and that helper signals "cannot do this" by setting errno itself (EINVAL for an unknown mode, EOPNOTSUPP when /proc is missing for an unnamed file) and returning -1. Those made-up errors then go through the same errno translation as real open failures, so an unsupported request is reported only as well as that translation guesses. Unsupported requests should come back as unsupported directly, as the Windows side already does for a mode it lacks. Each mode's open flags should be easy to read, and the comments nearby should be shorter.

Today `FileOpen` calls `OpenDescriptor`, which switches on `how`. For read, write, new and new-private it calls `open` with its own flags, and for unnamed it uses `O_TMPFILE`. For an unknown `how`, or for unnamed when `access("/proc/self/fd", X_OK)` fails, it sets errno and returns -1. `FileOpen` then treats that -1 like any failed `open` and maps errno to an outcome. A request the platform cannot serve is turned into a fake system error and then translated back, and what the caller gets depends on that translation, not on a direct decision.

I want `FileOpen` to decide "unsupported" itself, before any `open` happens. That means a range check on `how`, negative values included, plus the /proc check for `kShellOpenUnnamed`. Both return `kShellFileUnsupported` without touching the file system. The Windows `FileOpen` already answers `kShellFileUnsupported` for `kShellOpenUnnamed`, so the two platforms then report unsupported requests the same way. The comment about naming through /proc and `FileLink` moves to the check it explains.

With the special cases out of the way, the five modes differ only in open flags and permissions. So I replace the switch with a constant array of flags and permissions indexed by `how`, and a single `open` call that adds `O_CLOEXEC` to every entry. That replaces four separate calls. The unnamed entry keeps `O_WRONLY | O_TMPFILE` with the new-file permissions. The two new-file entries share `O_CREAT | O_EXCL` and differ only in permissions. Read gets permissions of 0, which `open` ignores without `O_CREAT` or `O_TMPFILE`. An empty path for unnamed still becomes ".", now picked next to the call.

Indexing by `how` only works if the array follows the order of `ShellOpenHow`. I still need to check the enum values in the header: read, write, unnamed, new, new-private must be 0 through 4 in that order. A static_assert on those values next to the array would keep a later reordering from silently mixing up flags. The range check uses `std::size` of the array, so adding a mode without adding an entry gives unsupported, not an out-of-bounds read. The errno mapping after a failed `open` stays as it is. It still has to cover kernels or file systems that reject `O_TMPFILE`, including EISDIR from old kernels. The two comments on `Transfer` and `FileClose` only get shorter; their behaviour does not change.

Tests should pin down the following. Each valid `how` creates, truncates or refuses an existing file as before. A new-private file ends up owner read/write only. Every descriptor has close-on-exec set. `how` values of -1 and one past the last mode return `kShellFileUnsupported` and create nothing. Unnamed with an empty path opens in the current directory. Where /proc is unavailable, unnamed returns `kShellFileUnsupported` before anything is written.